The keyboard tests and the accessibility tests each build the main window's content in the same way. Each creates a temporary folder and a suite store, then a ClockCalendarViewController with a stopwatch store and preferences store. Each sizes the window, shows it and waits for it to become active, and each keeps its own fixed test clock. The duplicated fixture setup should live in one place, so that a change to how the window is built or shown is made once, while each test still picks its own clock time.

Today the keyboard fixture derives from ::testing::Test. It holds a TovikTestClock fixed at 2026-01-20 09:00, a QTemporaryDir, the suite store, the controller and the window pointer. Its SetUp checks that the folder is valid, opens suite.sqlite3 and preferences.sqlite3, builds the controller with a "test.stopwatch" StopwatchStore and a "test.tab" key, resizes the window to 720×452, shows and activates it, and asserts it becomes active. The accessibility fixture repeats this almost word for word, only with a 2026-01-01 10:00 clock. I'm moving that shared part into a TabbedContentTest base. The clock time is passed through the base constructor, because the clock is a member that must exist before anything is built and each fixture wants a different instant. A virtual hook or a setter called in SetUp would come too late for that.

The keyboard SetUp then calls showContent() and goes on to fetch currentMonthView and nextMonthView. The ASSERTs now fire inside a helper, so they only return from that helper and not from SetUp. I therefore check HasFatalFailure() and return early, so a failed window activation does not lead into dereferencing the controller. The accessibility SetUp ends right after showContent(), so it needs no such check. The base should expose controller and window under the same names, so the existing test bodies compile unchanged. Behaviour should stay identical, so the existing keyboard and accessibility tests serve as the check.